The open-file dialog's "View Header..." button stays disabled even after a DICOM file is selected and its facts are read. Users cannot see the full element list of the file they are about to open. The button should become active for a readable DICOM file and show a list titled with that file's name.

The test for the open-file dialog walks several pydicom fixtures and checks the displayed facts against dcmdump. Today it expects HeaderButton() to be disabled, because the header list was one of the commands listed as not yet built. In the main frame that list of unavailable commands is being cut down to the command-bar customisation alone. The file dialog's button should follow and open the element list for the file it already read, the one RememberedFile() holds. Re-reading from the path would be worse, since the list should show the same file the facts came from.

The test should assert that the button is enabled, then click it. Clicking blocks on a modal dialog, so I need a hook in the shared test helpers that intercepts the next dialog opened over the file dialog, records its window title, and rejects it. The title must contain the fixture's file name. That covers every fixture, rtdose.dcm included, since only its preview is exempt.